The test that checks the fast pair and triple sweeps against the straightforward ones only runs one larger random case, at 70 by 70. At that size the work probably never gets spread over threads, so the threaded paths of the triple sweep go untested. Please also cover a case large enough to run them, so that each mode is still shown to match the reference allocations and to lower the total cost.

LargerCasesMatchTheStraightforwardSweeps builds one RandomCase of 70 by 70 with distance costs from seed 4242 and calls InitHaulVolumes. For each mode it runs the reference sweep and the fast sweep on copies of that start. It expects equal HaulVolumes and a lower HaulTotalCost than the start. ImproveHaulByTriples now has three ways to run a sweep: as it comes on one thread, by lists built on all cores, or by updated lists. It picks among them from the work the last sweep did. I doubt a 70 case makes the sweeps heavy enough to leave the single-thread path, so the multi-core list building may never run here. That would need a check against how WorkerCount and the choice of way behave, but a bigger case costs little.

I'll loop over sizes 70 and 150 rather than copy the body, and run the same mode table for each. The seed becomes 4242 plus n, so the two problems differ. Tagging each failure message with the size shows which case broke. The test should pin down that the allocations match exactly at both sizes and that the cost drops in every mode. Exact equality stays right, because the fast walk must make the same rotations in the same order.